Cutting and embankment decorations saved by earlier versions of the app have no colour in their archive. Once loaded, they draw nothing. Their motifs should still appear when they are opened, and they should be black, as they were before, so old maps look the same.

In initWithCoder, when the archive has no colour key, m_colour falls back to a default-constructed pf::Color. That is probably an invalid or fully transparent colour, so the motifs are stroked with no ink and silently disappear. Older archives encode only the decorator's base state, the kind and the relative spacing. These motifs were drawn in black, which is the renderer's own default. So the fallback should be pf::Color::black(), not an empty colour. I'd rather fix the decode fallback than make the drawing code treat an invalid colour as black. The decode path is the only place that knows the archive predates the colour. An explicit value also keeps colour() honest for inspectors and for re-archiving.

A test should build a subclass that encodes the way old documents did, without a colour, and unarchive it as the real class. It should then check that colour() equals black and that drawing along a straight line leaves some ink.